When a combo box's drop-down list opens under a mouse pointer that is not moving, the desktop still reports the pointer entering the list. That report moves the highlight to the item under the pointer. A user who opens the list with F4 and moves the highlight with the arrow keys loses that highlight without touching the mouse. Keyboard choices should hold until the pointer actually moves.

Today ComboListProc handles WM_MOUSEMOVE by highlighting the item under the pointer. It checks inside() and itemAt() and sends LB_SETCURSEL when that item differs from the current selection. It doesn't ask whether the pointer really moved. DropDown positions the popup, sets the list's selection, and captures the mouse with SetCapture. The desktop then reports the pointer entering the list at its unchanged position, and that synthetic move overrides whatever the arrow keys chose.

I'll have DropDown record the screen position of the cursor with GetCursorPos, along with a flag saying the pointer hasn't moved yet. In WM_MOUSEMOVE, while the flag is clear, I convert the message point to screen coordinates and ignore the message if it matches the recorded spot. The first differing position sets the flag, and from then on the handler behaves as before. This compares against where the pointer really was, so it doesn't depend on timing, and it doesn't drop the first mouse move on principle, which would swallow a real one. The flag is reset on each open. The test opens with F4 under a parked pointer, presses Down, and reports the same position again; the selection must stay at 1. A one-pixel move must then change it, and Escape cancels.